Several expression tests check how long a call took on the wall clock: a `processValue` row must finish in under 5 seconds, a highlighting condition that gets stopped must return in under 3 seconds, and a report whose formula loops forever must print within 4 or 8 seconds. On a loaded build machine these bounds fail even when the engine behaves correctly. The tests should check what the time limit actually does: that the runaway script is stopped, and that it runs only once in the whole report. They should pass or fail the same way however busy the machine is.

Today `processValue` starts a `QElapsedTimer` around the call and asserts it finished within 5000 ms. `highlightingTimeLimit` runs a condition that busy-waits 4000 ms and asserts under 3000 ms elapsed. `timedOutRunsOnce` carries a `boundMs` column of 4000 or 8000 and asserts `printToFile` beat it. None of these timings is the property under test. They only stand in for "the script was stopped" and "the script was not rerun per record". Scheduling noise alone can push a correct run past them, so the checks are flaky by design.

For `processValue` the timing check adds nothing: the `QCOMPARE` on the result already covers it. I drop the timer and that assertion.

For highlighting, the result itself can carry the proof if I make the unstopped outcome distinguishable. I lengthen the busy-wait to 60000 ms, with a comment saying that, were it not stopped, the condition would give 1 after a minute. If the limit works, `processHighlighting` yields 0. If it does not, the call eventually returns 1 and the compare fails. A broken limit then shows up as a wrong value or a hang, not as a timing guess. That is acceptable for a regression, and the correct path is no slower.

`timedOutRunsOnce` needs a countable trace of how often the looping script actually ran. The test fixture already collects record requests in `m_asked`. I read each entry's section before '/' as the record number, though the exact format still needs a look. So I make each looping script ask for a record before it spins. The formula becomes `[record] + (function(){while(true){}})()`, and the printing condition becomes `[record] == -1 || ...`, which is never true and so always reaches the loop. The old `[a] == 1` asked for a field unrelated to the record count. The "from record 3" row already reads `[record]`.

The assertion counts requests whose record is at or past `stoppedAt` and expects exactly one. For the rows with `stoppedAt` 0, every request qualifies, so the script must have run once in the whole report, whether there is 1 record or 20. For the row stopping at 3, records 0 to 2 ask freely and evaluate to 'kept'. Record 3 asks once and is stopped, and later records must not run it again. A per-record rerun would show up as extra requests, with no clock involved. The existing PDF checks stay: the "Error: formula stopped after 2000 ms" text appears `records - stoppedAt` times and "kept" appears `stoppedAt` times. The `ScopedHook` still sets the limit to 2000 ms.

I remove the `boundMs` column from the data and its `QFETCH`, and drop the `QElapsedTimer` include. The one edge to watch is whether other fields in these templates also ask for a record past `stoppedAt`. That would break the count of one, so I should confirm that `m_asked` is cleared per test row and that only this field asks. `std::count_if` may need `<algorithm>` if it is not already included.